Several behaviours of the query dataset need fixing or pinning down. A NUMERIC value too large for the currency type should stop the fetch with an error that names the column. The failing row must not be lost: the cursor stays where it was, and a second attempt meets the same row again. A connection opened with lc_ctype UTF8 must read and write Polish text correctly in WIN1250, BLOB and UTF8 columns. A user exception's Polish text must reach the error unchanged. Old values must belong to a single edit and not survive until Close.

The existing test OldValueHolderLivesUntilClose posts the edit and only afterwards checks that the holder for NAZWA is still there with the pre-edit value 'Zażółć gęślą jaźń'. That test treats "the holder survives Post" as correct behaviour. It is wrong for the next edit. If row 1 goes from 'jeden' to 'dwa' and row 2 then goes from 'dwa' to 'jeden', a leftover old value of 'jeden' makes the second change look like no change, so a "+z" post or CzyJestZmiana would drop it. I am reversing the test: the old value must be readable through both OldValue() and FIBOldValue() during the edit, and FindFieldHolder must return nullptr once Post has run. I am renaming it OldValueHolderLivesForOneEdit. The field ID, which never changes, should still have no holder at all. The edit tests next door cover the post, cancel and scroll endings separately.

The numeric case is a fetch problem. The select casts ID 2 to 1000000000000000.00 as NUMERIC(18,2), which I use as a value the currency type cannot hold. With FetchBlockSize set to 1, Next() fetches that row on its own. I expect the conversion probably happens after the dataset has already advanced or counted the row, so the error would leave the row consumed and silently skipped. The wanted behaviour is that the error comes before the move. It should be an EFIBClientError whose text contains "KWOTA", so the user knows which column. After it, RecNo stays 1, ID still reads 1, and RecordCount stays 1.

I run that twice in a loop with SCOPED_TRACE. The second attempt proves the row stays pending and raises the same error, instead of the fetch moving on to row 3. I am not fixing this by clamping or rounding the value. A silently wrong amount is worse than an error.

For charsets I am adding two tests that open their own TFIBDatabase with lc_ctype set through DBParams. The first uses UTF8 and reads NAZWA, OPIS and UTF from TYPY row 1. These cover a WIN1250 column, a text BLOB and a UTF8 column, and each must come back as the stored Polish text. It also writes: a parameter holding "Łódź źdźbło" is cast to VARCHAR(20) CHARACTER SET WIN1250 and must return identical, which checks the direction from client to server. The second test creates exception BRAK_SRODKOW and raises it from an EXECUTE BLOCK, once on WIN1250 and once on UTF8. It requires HasCode(335544517), which is isc_except, and requires IBMessage() to contain the message with its letters intact. Each connection rolls back and closes so nothing leaks into the fixture database.

These tests need EFIBClientError and EFIBInterBaseError, so the file has to include FIBError.h. The exec and refresh test files pick up the same include because they catch these types too.

The production side probably needs several changes. Fetching must convert a buffered row before committing the cursor move. Posting, cancelling and scrolling must clear the old-value holders. Incoming strings and exception text must be decoded using the connection's character set instead of an assumed WIN1250. I still need to check where each of those lives. The tests pin down only what can be observed: the error type and the column name, the cursor position and row count, exact string equality, and whether a holder is present.